When a handler on a net thread throws, the loop restarts after a short pause. Work that handler had not yet re-armed, such as a pending accept or a timer it would have rescheduled, stays gone, so that part of the service goes quiet. Owners need a way to put that work back on every run.

Today startContextThread hands ServiceThread a body that only calls runContext(context), with OnFailure::restart and pauses between 10 ms and 1000 ms. The sockets and timers survive a restart, so the comment's claim holds for them. A handler that threw before re-arming its own next operation does not survive it, though. Nothing on the thread re-issues that operation, so after the restart the loop runs with that piece of work missing. I could have each owner catch inside its handlers and re-arm there. That scatters the same recovery logic everywhere and still misses throws from code it doesn't wrap.

Instead I'll add an optional std::function<void()> beforeRun, defaulted empty so existing callers are untouched. It is moved into the lambda and called on the thread right before each runContext, on the first run and on every run after a failure. That gives a single place to arm initial work and re-arm after a fault. The catch is that beforeRun must be idempotent: it runs even when nothing was lost, so arming twice has to be harmless. Callers that want recovery still need a look to pass one. A test should throw from a handler and check that the work beforeRun re-arms is live again after the restart.